Scaling reads each image geometry file twice. It reads it once to parse the geometry, and then again to copy its lines unchanged into the output. If the file changes between the two reads, the output can mix parsed values with different source text. The parsed values and the copied lines should come from a single read of the file.

Today RunScaling calls ReadImageGeometry, which parses ReadTextLines of the file. After that it calls ReadLineBytes on the same path to get the raw lines for ScaledLines. That is two separate reads of one file, so the geometry and the copied bytes are not guaranteed to agree. It is also wasted I/O. I could have RunScaling read the bytes itself and call ParseImageGeometry directly. But then it would lose the CatchAndReport wrapping and the NativeFileName handling that ReadImageGeometry provides.

Instead I split ReadTextLines so its decoding works on bytes already in memory, as TextLines. ReadImageGeometry then reads the whole file once, decodes it for parsing, and, when given an optional sourceLines pointer, fills it with SplitLines of those same bytes. The default of nullptr keeps existing callers working. The lines are assigned only after parsing succeeds, so a failure leaves the caller's list alone. ReadLineBytes then has no users and can go. A test should check that the lines returned are byte-identical to the file, including CP1251 text, and that a parse failure leaves the list untouched.